The indexer view today offers only the test search, which takes a single keyword, and it does not let the user search the built index properly from the window. Users want a real search command in the view. It should take several space-separated keywords with * and ? patterns, let them pick which kinds of entry to include, and offer tag-form output. The dialog should reopen with the previous search's keyword and entry kinds. When a pattern matches too many words, the user should be told so instead of getting a silent, partial result.

The view's Handles and Run dispatch the index commands and kTestSearch, which opens CTestDlg and passes one keyword to RunTestSearch. Nothing in the view reaches the full index search that the command line now has through its index search command. A search dialog template and its control ids for the keyword edit, the four entry-type checks and the tag-form check are in place. What is missing is the command id in Handles, a case in Run, and an OnSearch handler.

OnSearch follows OnTestSearch. It returns early when context_.IsCommandEnabled() is false, and it ends with nothing done if the dialog is not OK. The dialog is seeded from a last_search_ member that holds the keyword and the entry-type flags, defaulting to all four on. After OK, the member is updated before the search runs, so a failed search still remembers what was asked. I build a SearchRequest from SplitKeywords on the keyword text, the dialog's Types(), and tag_form set from m_tagForm == 1. Then I call RunIndexSearch, the shared shell-side runner, rather than duplicating search logic in the view. The tag form is not stored on the view; the dialog probably keeps it in the application profile, as the test dialog does. When the outcome reports too_many_words_keyword, I show TooManyWordsMessage with that keyword, the count, and request.max_words.

A test should check several things. Search is handled and refused while busy. Cancelling leaves last_search_ unchanged. A second open shows the previous keyword and entry types. The request carries the split keywords, the types and the tag form. The too-many-words message appears only when the outcome sets it.